When the operator picks another report template from the choice box, or when the live video is hidden, the keyboard does not reliably end up in the report page in front. Keys typed next can land nowhere useful. Worse, the focus the station moves through the page's boxes is treated as the operator's own move, so a writing aid (pick list) pops open unasked. The keyboard should go back into the page in front, and no aid should open for a move the operator did not make.

Right now the template choice box only connects currentIndexChanged to reportdocs::templateSwitch. That relays out the page but leaves the keyboard wherever it was. In setCaptureVisible(false), the capture window or its subwindow is hidden and placeReportInFront brings the report forward, but focus then goes to whatever Qt picks next. In placeReportInFront itself, showing, activating and hiding subwindows makes FocusIn events hit report boxes. ReportEditor's boxEvent treats those as the operator arriving: only ActiveWindowFocusReason or m_quietFocus makes it quiet, so an aid opens. The eventFilter also records such a box as m_lastFocus, and tabFrom scrolls the page to it.

I am wrapping these spans in the new ReportEditor::StationMove guard, which counts up a static s_moving while it lives. The other files already make boxEvent quiet while it is nonzero, and keep m_lastFocus and showFocused out of it. I use a scoped RAII counter instead of toggling one editor's m_quietFocus, because the focus can land in either report page and placement nests. On a user activation of the combo (activated, not currentIndexChanged, so code-driven switches don't steal focus) and after hiding the video, I call keyboardToReportInFront. The guard in setCaptureVisible spans the function from just before the hide on, including the return of the hiding branch. Tests should check that no aid is shown after these moves and that typed text lands in the front page's box and nowhere else.